When an owner tears down several worker tasks, withdrawing them one at a time blocks on the one that is running, and meanwhile another queued task can start. Owners need a way to take back queued tasks without waiting, so none starts during teardown.

Today WithdrawTask takes a queued task off the urgent or normal list and marks it idle. If the task is already running, it waits on queue.finished until the task is idle. An owner of several loads or voice preparations, such as ReleaseSamplesLoadedAhead or DestroyMultiphoneVoices, releases them in sequence. While it waits on the first running one, the worker can pick up a later queued one that was meant to be dropped. I will split the unlink-and-mark step into a helper that runs under the queue lock. A new CancelTask will only take the lock, call that helper and return, never waiting. WithdrawTask keeps its behaviour by calling the same helper. Owners cancel all their tasks first and then wait as before.

The test should pin down several cases. Cancelling a queued task returns true and leaves it Done. Cancelling a task that is already done returns false. Cancelling the running gate returns false at once, and the gate is still not Done afterwards.